A later import has to be able to continue from an earlier one. It should keep the same segment boundaries and the same animal numbers, so that the outputs of the two imports match. At the moment nothing written records where each segment of hap.list begins and ends on its chromosome. A segment file also cannot carry how many markers a segment held when it was written.

Today Segmenter::add tracks only the chromosome, the X flag, the range index and the marker codes of the open segment. Segmenter::close builds a NumberedSegment that carries a chromosome number, xspec and what number_segment fills in, but no positions, so the position span of each segment is lost. read_segment_file reads chromosome, first and last, and ignores anything after them. To write out the segments of hap.list in order (chromosome name, first, last, marker count) and read them back later, each segment must carry its name, first and last position and range index. So I track cur_first_ when a segment opens and cur_last_ on every site, then copy these into the segment at close.

On the reading side, a fourth field is optional. It is kept only if it parses as a position and is at most 9999. Otherwise markers stays 0, because a bad count is informational and should not throw. A test should write segments, read them back with counts, and check that first and last match the first and last sites. It should also check that a missing or odd fourth field leaves markers at 0 without an error.